An older share extension drops its copies straight into the hand-off folder under the file's own name. If someone shares a file, it uploads, and later they share another file with the same name, the new copy lands at the same path. The tray app refuses it with "it has already been taken for upload", so the second share silently never uploads. Each copy should count as its own hand-off and be taken exactly once. A duplicate URL for the copy that is already taken should still be refused. Users of the old extension lose shares today.

Today `AppDelegate::uploadHandedOverFile` resolves the URL with `HandedOverFile::acceptedPath`. It refuses any path already present in `m_takenHandOffs`, which holds resolved paths. That works for the newer extension, whose hand-offs each get a work folder of their own. The older extension writes every copy directly into the hand-off folder, so one path can carry several distinct hand-offs during a single run. Keyed by path alone, only the first copy of a given name ever goes up. Every later copy of that name is refused as already taken.

I mean to key the set on what distinguishes one file at a path from another. I'll take device, inode and change time from `lstat`, plus the path, in a new `HandedOverFile::identity`. I thought about clearing the path from the set once its upload finishes. That reopens the window the "taken once" rule exists to close: a page could reopen the URL after the upload ends and send the same bytes again. The identity approach keeps a duplicate URL for the same copy refused while letting a replaced file through. Change time covers the case where the filesystem hands a new file the old file's inode. I use `lstat` so a symlink's own entry is what counts. If the item is gone, identity is empty. The refusal checks `!path.isEmpty()` before looking in the set, so a rejected URL never matches an empty key. `acceptedPath` still gives the reason for the refusal. The comment on `m_takenHandOffs` needs updating to say it holds identities.

The test should write `legacy.txt` straight into the hand-off folder and hand it over twice in one message. It should expect an empty verdict followed by the "already taken" refusal. Then it removes the file, writes new content under the same name, and repeats. Each replacement must wait until the earlier copy's upload call has arrived. The browser should then receive both contents in order. Because the call count shifts, the final part of the test also waits for the fifth call.